When a dialog refuses OK because a value is missing or wrong, it puts the cursor in the offending box. That works only for boxes on the dialog itself. Some refusals name a box on a window opened from one of the dialog's buttons, such as the "Suppl. options" window of the difference plot dialog. Today nothing gets focus then, and the user has to work out which window and box the message means. Such a box should be brought forward instead: its window shown if it is hidden, raised and made active, and the box focused with its text selected, so the correction can be typed at once.

FocusRefusedBox asks RefusedBox for a box name. RefusedBox probably only matches the dialog's own declared boxes. It then looks that name up with form->Control, so a refusal that names a box on a linked window comes back empty and the function returns without doing anything. The dialog's DeclaredBoxes() already carries a `linked` list. Each entry has a condition, a window name and a prefix, and the refusal check names the linked box behind that prefix. So I can reuse the same matching: first try the dialog's own box, and failing that go through each linked entry whose `when` holds for the dialog's current FormState. For each one, find the loaded window with Forms::Find and call BoxNamedByRefusal on that window's boxes, its own state, and the link's prefix. I'll return the window and the name as a pair from a small helper in an anonymous namespace.

A window that isn't loaded is skipped, because I shouldn't create one just to focus it. A window that is loaded but hidden gets SetOwner(form) and Show(), the same way cmdSupplOpt_Click opens it. That should keep it above the dialog and beside it. The visibility check uses isVisibleTo(window) instead of isVisibleTo(form), and the scroll-area walk stops at the window that holds the box. After focusing, a box on another window also needs raise() and activateWindow(). Otherwise setFocus only sets that window's focus widget, and the next keystroke still goes to the dialog.

The tests should cover a refusal that names a linked box while its window is hidden. They should show the window opening, the box getting focus with its text selected, and the window becoming active. They should also check that a link whose condition is false, or whose window isn't loaded, leaves focus where it was. Finally, own-box refusals should behave as they do now.